Choosing an article in the movements-of-an-article window can hang for a long time while the period movements window is rebuilding every year's movements. Today both windows write their rows into the same work table, so the article's rebuild waits until the period rebuild finishes writing. The article window should answer at once whatever the period window is doing. The two windows' rows and prints should stay as they are now. A benchmark and a test should show that choosing an article is no longer held up by a long period reading.

Today both movement windows, FINESTRA_ARTICOLO and FINESTRA_TOTALI, keep their rows in `mastro_articoli`, told apart by the `finestra` column. `ricostruisci_mastro_articoli`, `pulisci_movimenti`, `limiti_movimenti`, `totali_articolo` and the print query all name that one table. A rebuild holds the table's file until it commits. So when the period window writes every year, which on a busy firm's data takes seconds, an article chosen in the other window waits behind that whole rebuild.

A separate `finestra` column does not help, because the lock is on the file. Each work table has a file of its own, so I give the period window a second table, `mastro_articoli_periodo`, with the same columns. The two rebuilds then lock different files. I keep the `finestra` column and its filters, so the row-id range logic and the queries keep their shape and only the table name changes. I add `tabella_movimenti(finestra)` to the header. It maps FINESTRA_TOTALI to the period table and anything else to `mastro_articoli`. That one choice point is used by the inserts, `righe_mastro`, the totals, the limits and the print query, so no caller builds the name itself. The header comments that name `mastro_articoli` alone need rewording.

I still need to check where the work table's file and schema get created. The new table probably has to be declared alongside `mastro_articoli` in its own file, otherwise every write to it fails. The benchmark's plain SQL writes the same rows under its own session and should go through the same mapping. Its test of another copy's save waiting during the every-year rebuild should watch the period table's file, since that is the file now held. `totali_articolo` reads only the article window, so it stays on `mastro_articoli`.

The tests must count rows through the mapped table. The slow-write fixture should slow only the period table. Then a test can start a long period rebuild and check that choosing an article finishes promptly with the right rows, and that each window still reads back only its own rows.